Several of our main-window test files each carry their own copy of the helper that waits for a background export to finish, and the copies already differ in their timeouts. One shared helper should serve all the tests, so a change to how tests wait happens in one place.

This file defines a local WaitForExport. If Outputs().InProgress() is true, it puts a QSignalSpy on BackgroundExport::Finished and asserts that the signal arrives within 60000 ms. ClickAndWait calls it after pressing an output button. Other test files repeat the same function, and one of them uses 20000 ms, so the copies have drifted apart. A similar WaitForWalks is duplicated too. I'm moving these waits into a shared test-steps header in the test namespace. This file then includes that header and calls test::WaitForExport in place of its own copy.

In the other files a using declaration keeps the existing call sites unchanged. Here I name test:: directly, because there is only one call. Whatever timeout the shared helper ends up with has to be enough for the long-export tests, so the 60000 ms these waits use is the safer bound. Since the helper uses ASSERT_TRUE inside a void function, a timeout still returns early from the helper, the same as before. The save-as-text tests should pass unchanged. No new test is needed; the existing ones exercise the shared helper.